Callers that insert tags into the current editor must call a function with eight positional arguments, mostly false flags and empty strings. It is hard to tell which flag does what, and a single misplaced argument silently changes how text is inserted. Callers should be able to say only what they mean.

Today both wizard hosts call InsertTag(m, text, QString(), caretBack-or-0, false, false, true, false). The table wizard passes 0 for the caret offset, and the HTML definition dialog passes its caretBack. Neither call site shows which boolean is which, so readers have to look up the signature. The remedy is a small description object, corvel::TagInsert, whose fields carry the meaning. Plain text insertion, with no closing text and no caret move, gets a shorthand, InsertTagText(m, text). The HTML definition call builds a TagInsert with openText and caretBack set and leaves the rest at their defaults.

The main risk is the defaults. The struct's defaults must reproduce the old positional flags false, false, true, false exactly. If they do not, behaviour drifts quietly. InsertTagText must likewise match the old zero caretBack call. Any other callers of the eight-argument InsertTag probably need converting too, or keeping through an overload.

A test should insert text through both paths and check the resulting document contents. For the HTML definition path it should also check that the caret ends caretBack characters before the end of the inserted text.